Choosing "Invite Members" in a group's settings should offer the signed-in user's friends who are not yet in the group. It should leave out people who are already members, and it should show no error. Nothing checks this path today against real peers, so it can break without anyone noticing: a wrong candidate list, a stuck spinner, or an error toast. I want this flow covered end to end with real friends, where one is a member and one is not. I also want screenshots of the screen in each theme and in Japanese, so the layout can be reviewed.

The test class starts two peer processes, bob and cy, signs in a local user and creates a group in initTestCase through storage.http.createGroup. It keeps the returned local_group_id. The existing cases cover requests, ban screens and joining through a peer's link preview. None of them opens Group Settings, and nobody is anyone's friend. An invite list with no friends can only prove the empty state, which is not what I care about. The interesting check is that friends are filtered against the member list. For the test to expect cy alone, bob is probably already a member through the createGroup params; I need to confirm that before relying on it.

So I first need real friendships. I'll add a small befriend helper that mirrors what the friend requests screen does. It has the peer run "add <me> hi" and checks the returned code is 0. Then it polls storage.getFriendRequests until the peer's user id appears, giving up after 5000 ms, and finally calls http.acceptFriend with the peer's id. The request arrives asynchronously, so the wait is essential. Accepting straight through the handler is faster and steadier than driving the requests UI, which other tests already exercise. Calling it for bob and cy in initTestCase makes both friends for every later test. I need a look at whether the request and ban cases still hold once both peers are friends.

The new case loads GroupSettingsPage with the group id into a window and waits for the inviteMembersTile, then clicks it. It then finds inviteMemberPage and its inviteMemberState child. It waits until loading goes false, asserts loadFailed is false, and reads the shown rows' userId values. The list must be exactly cy's id: bob is a member, so he must be excluded, and cy must not be missing. Comparing whole lists also catches duplicates. I also wait for a candidateRow to appear, and assert that neither noCandidatesLabel nor toastCapsule exists. That way a silent error or an empty-state mix-up fails the test.

This needs PageTestSupport.h for prepareQml, pageWindowQml and the theme and Japanese screenshots, and QuickItems.h for anywhere and click. The QML side must expose these object names and the loading, loadFailed and shown properties on the state object. I need to check each one exists, or add it where it is missing.

For edge cases, polling covers slow peer delivery, and QTRY covers the page's asynchronous load. If acceptFriend or the add command fails, befriend returns false and QVERIFY stops the whole setup early. That keeps a broken handshake from showing up later as a confusing candidate-list mismatch.